Several test files each define their own SNES pad button masks and their own fake clock (a mutable millisecond counter plus a function returning it). These copies can drift apart. Tests should share one definition of the pad bits and of the fake clock, so every file agrees on them.

This state-menu test defines, inside its anonymous namespace, pad_b, pad_select, pad_up, pad_down, pad_a, pad_x and pad_r as single-bit masks. It also defines a fake_ms counter and a fake_clock() that returns it. The filmstrip test declares its own pad_b, pad_left, pad_right and pad_a as hex literals, and the HUD test has the same fake_ms/fake_clock pair. I plan to put the pad bits in tests/persist/pad_bits.h and the clock in tests/persist/fake_clock.h, then include both headers and delete the local copies. The remaining tests should still compile against the same names.

One trap is the slot-hotkeys test, which defines a different fake_clock returning a fixed 5000. If it ever pulls in the shared header, the names collide, so I'm renaming it fixed_clock. Because fake_ms is a mutable global, the shared header must declare it in a way that gives exactly one definition across the linked test binary. It is probably an inline variable, which I still need to confirm. The bit values themselves must stay the same, so existing tests pinning menu navigation and HUD timing are the check.